In the printed fee breakdown, the "Aliquote" column of the slice table is too narrow, so rate text probably wraps or gets cramped while "Scaglione" has room to spare. Rebalance the column widths so rates read cleanly, whether or not the "Tabella" column is present.

In itemBlocks, each article's slice table is built as a Grid block with fixed column widths. "Tabella" is optional at 9 and appears only when `two` is true. "Scaglione" gets 33 with two tables or 38 with one, "Quota" gets 16, "Aliquote" gets 20, and "Importi" gets 0, which probably means it takes whatever space is left. The rates cell, row.rates, is the one that crowds, so I widen "Aliquote" to 24. I pay for that by trimming "Scaglione" to 30 or 36 rather than touching "Quota", whose amounts are short, or "Tabella", which is already tight.

The new widths work out to 9+30+16+24 = 79 with two tables and 36+16+24 = 76 with one, down from 78 and 74. That leaves "Importi" 1 or 2 fewer units than before, so I still need to check that the fees text fits. How the numbers are interpreted depends on the rendering code, which I should read rather than assume. A test or sample render should pin down all four columns in both layouts, and show that no range or fee string wraps.